Panel sizes are turned into text in several places: record cutting, the show file reader, the picture store, and the Qt panel label. Each place formats them by hand, and they do not agree. Most write "W x H" with spaces, but the picture store writes "WxH". The logic is duplicated, so one place can drift from the others without anyone noticing. Every message should produce a panel size through one shared formatter. That keeps the text consistent and makes any later change to the format a single edit.

Today this record-cutting code has a private SizeText helper in its anonymous namespace. It builds "W x H" with spaces. Two error messages use it. One says an effect cannot cover the panel. The other reports a mismatch between the picture size and the panel size. The picture store has its own SizeText with the same name, but it produces "WxH". The show file reader and the Qt PanelText build the spaced form inline. Because of the name collision, it is easy to assume the two helpers are identical when they are not.

I'm choosing a shared PanelSizeText in settings/PanelSize.h, next to CPanelSize, over keeping one local helper and copying it around. Both forms are real, so the function takes an ESizeText style: Spaced for the messages that already read "W x H", and Typed for the picture store's compact form. That way none of the existing text changes. Here I include settings/PanelSize.h, delete the local helper, and pass the sizes as braced CPanelSize initialisers, because this file still works with separate width and height ints. The picture store also moves to taking a CPanelSize, but that is a separate edit.

A test should pin the exact message text in both error paths. Oversized panels above g_nMaxPanelSide should still report "cannot cover a W x H panel". A picture/panel mismatch should still name both sizes with the spaced separator. I'd also check that PanelSizeText formats zero or negative sizes without trouble, since the picture store reports exactly those.